When the "saved" key of the derived settings lists more than one name that matches no derived channel, the user should get one problem for that key, naming every unknown name separated by commas. Today they get one problem per unknown name, which clutters the report.

Right now ReadDerivedSettings walks the comma-separated "saved" text. It trims each name, and a name that matches a channel marks that channel saved. For every non-empty name that matches nothing, it calls reader.refuse on kSavedKey.name with the message "no derived channel is named <name>". Two bad names therefore produce two separate notes against the same key. That reads as noise, and it probably breaks the usual pattern of one problem per key. I'll keep a single string of unknown names across the loop, joining them with ", ", and after the loop call refuse once, only if the string isn't empty. Empty names, like the ",," case, are still skipped, and matched names still mark their channel. Rejecting the whole key is not what I want, because the known names should still mark their channels.

The existing test should pin this down. With saved set to " c ,a,, x,+", channels 0 and 2 should be saved and exactly one problem should come back, reading "saved: no derived channel is named x, +". The written-back texts should stay "a, c".